When the oscillator bank is given per-oscillator factors, each oscillator copies the shared phase into scratch, renders its whole waveform there, and then the bank scales it and adds it to the output. That is several full passes per oscillator. Neighbouring band-limited triangle or saw oscillators also each work out the same table positions from the same phase. The factored bank path should write straight into the mix and do less repeated work. The output must stay exactly the same: each value times its factor, rounded, then added. The shared phase buffer must not change.

Right now `Oscillator::process` only works in place. The phase sits in `values`. If the kind has a positive `phaseOffsets` entry, the offset is added and wrapped. `shapePhase` is always called. The switch then overwrites `values` with the waveform: band-limited triangle and saw through `readTable`, band-limited square through `readSquare` as two saws half a cycle apart, and the rest computed directly. Because of this, the bank has to `vec::copy` the shared phase into scratch for every oscillator. When factors are present it then does a `vec::multiply` of scratch by the factors, and after that probably a separate add into `out`. For table kinds this means copying, locating and interpolating, multiplying, and adding, each as its own pass.

I plan to split `process` into a `render` that reads from a `const float* phase` and writes into `values`, which may be the same buffer. With `factors` and `mix` set, it adds into `mix` instead. `process` becomes `render (values, values, nullptr, nullptr, ...)`, so the standalone path keeps its behaviour. The offset step writes into `values` and moves `phase` to point there, so the caller's phase is left alone. Shaping follows the same rule: copy only if `phase` isn't already `values`, and only when `curver` or `waveshaper` exists. That last condition is a change, since `shapePhase` used to be called every time. I'm assuming it did nothing without a shaper, but I'll check that before relying on it. For band-limited table kinds with a mix, `render` goes straight to `WaveformTables::mixBlock` or `mixOffsetDifference` and skips the scratch round trip. Every other kind renders into scratch and finishes with `multiplyAdd`.

I considered having the bank keep calling `process` and only fusing the multiply and add. That still leaves the copy and the separate table pass. It also gives no way to share locating between oscillators. The new table API takes one or two tables at the same phases and locates each phase once. To use that, the bank needs to know whether an oscillator is a plain read at the unmodified phase. `plainTable` answers this. It returns null unless the oscillator is band-limited, has no curver or waveshaper, is a triangle or saw, and has no positive phase offset. Square is left out because its offset-difference read can't share locations with a plain read.

There are several edge cases. The pairing needs `k + 1` to be in range and needs the neighbour not `leftOut`; otherwise the first oscillator goes alone through `mixInto`. On the pair path the bank passes `each.tableRows` directly, while `render` falls back to `ownRows` when rows are null. I still need to check that the bank always fills in rows there. `mixInto` returns early when `n` is 0. Noise doesn't use the phase, but its state still moves forward through `mixInto`, which matches what `process` did. The phasor isn't touched, because the phase is supplied.

Exactness is the main constraint. The old code rounded `value * factor` to float before adding. `multiplyAdd` and the table mixers must do the same and must not fuse into an FMA. For a pair, the summing order has to be `(out + a*fa) + b*fb`, which is the order the bank used to add them in. `readTable` and `readSquare` go away, since their callers now call `WaveformTables` directly. The header needs the new declarations, and the bank needs to include `WaveformTables.h`.

For tests, I'll compare the factored bank output bit for bit against the old sequence of copy, process, multiply, and add. The cases should cover every kind, band-limited and not, with and without phase offsets, with and without shapers, and adjacent pairs in different combinations, including a neighbour that is left out and a trailing oscillator with no neighbour. I'll use block lengths that aren't multiples of the read stretch, plus `n` of 0. Each case should also confirm that the shared phase buffer is unchanged afterwards.